The condition set file tests and the stored list tests have grown past what they are meant to cover. The set file suite pins line numbers of parsed entries and a whole table of load failures: a missing file, a folder, UTF-16 input, and running out of memory. To reach the last one it uses a test hook from the condition list file code. The stored list suite has similar extra cases. I want both suites cut down to behaviour that belongs to them, so a change in another module's reading or test hooks no longer breaks them.

Today tst_condition_sets has several kinds of test. parse checks the lists and bad lines for each data row, including a UTF-8 BOM variant. roundTrip, the encode tests and loadBadLines follow, and saveRefusedKeepsOldFile closes the set. Two tests reach beyond that. lineNumbersOfEntries feeds a CRLF text containing a comment, a blank line, a bad line and an upper-case NOTOR, then checks ParseResult::lineNumbers for each kind and expects an entryCount of 4. loadFailures runs ConditionSetFile::load against four cases. One is a missing name and one is a folder. One is a file with an FF FE mark followed by UTF-16 text. The last is a small file read under ConditionListFile::setMemoryLimitForTesting(8). Each case must give a result that is not ok, has no entries, and has an error that starts with the Japanese "could not read the condition set file" line, then the native path, then CRLF.

The trouble is loadFailures. It is the only reason this suite includes conditions/ConditionListFile.h, and it depends on that module's memory-limit hook and on its handling of encodings and of paths that cannot be read. Those are failures of the shared reading step, not of set-file parsing. The set file loader probably goes through that step, so these rows test the other module again from a distance. Where the list file reader is actually pinned still needs a look before I drop them. lineNumbersOfEntries is in a similar position. Bad-line numbers are still checked through loadBadLines and parse. The per-kind entry line numbers are a detail that the parse rows and round trips mostly cover already.

I could move loadFailures to the list file suite instead, or keep it and drop only the out-of-memory row. Moving it would still leave a set-file-specific error prefix tested from another place. Keeping a partial table keeps the coupling for the rows that remain. Removing the two tests together with their slot declarations and the include is the cleanest option. It leaves this suite about parsing, encoding and saving set files.

The stored list suite gets the same treatment. emptyListsWithoutAStoreWriteNothing checks that writing empty Lists to a path with no store creates no file and that a later read reports not found. handEditedStoreIsRead checks that a code page 932 file with a comment and lower-case notand reads back as an OutAND entry. The second one restates set-file parsing through another door. The first is a narrow write policy, and emptiedListsAreStored and writtenAndReadBack still sit next to it. Both go, along with their slots.

Some things have to be checked afterwards. The helpers lines, Lines and writeAll in the set test file, and the QDir and QTemporaryDir uses, must still be needed by the remaining tests. If they are not, they should go too, or the build may warn about them. The stored list file also keeps writeAll and QFileInfo only if other tests still use them.

No new test is needed. What matters is that both suites still build without the list file header and that every remaining test passes unchanged. parse with its BOM variant, loadBadLines with its "行番号: " suffix, and saveRefusedKeepsOldFile keep pinning the behaviour that belongs to set files.